When an error reply echoes the command key and the command starts with a character that ends a key, such as ";x" or an empty command, the echo comes back empty. The reply should always carry the command's first character, so the faulty input stays recognisable.

Today `reply_error` counts key characters with one loop. It stops at two characters or at the first byte for which `ends_key` is true. A command whose first byte ends the key, such as ";x" or a bare CR, therefore echoes nothing after the code letter, and the reply gives no clue to what was sent. The intended rule is different. The first character is always echoed, because a command has at least its CR. The second character is echoed only if it does not end the key.

I'll replace the loop with two explicit steps. Take one character unless `command_byte(ctx, 0)` is 0, which means there are no command bytes at all. Then take the second if `ends_key` rejects it. The trailing-blank trim stays as it is, so "T ;S" still echoes "T". The null-bytes fallback in the append also stays. Tests should pin ";x" giving "|EF;U;;X" and the empty command giving "|EF;U;\r". The existing one- and two-letter key cases should keep passing.